Scripts mute SID voices and turn quick start on or off by passing a real number. Today a NaN argument counts as "on" because NaN != 0, so an undefined or garbage value silently mutes a voice or enables quick start. Not-a-number should leave that switch as it was. Nonzero still turns it on, and zero still turns it off.

The script bindings muteSidVoice and setSidtuneQuickStart convert the real to a bool with `!= 0.0f` before they call setVoiceMuted or setQuickStart. NaN compares unequal to zero, so it turns into true, and the engine cannot tell it apart from a real "on". I want the engine entry points to take the float, return early on std::isnan, and otherwise keep the nonzero-is-on rule. setEndMode already validates its float this way, so the switches match it. If the check lived only in the bindings, the engine API could still not express "leave it". setVoiceMuted needs the NaN check before it takes machineLock, so a NaN never touches the playing SID's mutedVoices. The header comment should describe the new rule, and player.cpp needs `<cmath>`.

The audio test "TheSettingsAreWhatIsHeard" already renders with the settings and compares against an offline engine. I'll add cases that set a mute mask and quick start, then pass NaN for every voice and for quick start. The rendered output must still match the first values. That covers both muted and unmuted voices and both quick-start states.